Normalising a long pasted link moves its bytes more than it needs to. The decoded address sits behind the link's prefix and head marker, and erasing that front shifts the whole payload, and the same happens wherever a part is cut from the front of a Text. Texts should be able to drop a front part and keep their storage. Putting a short text before such a part should reuse that room where it fits. Every path must still give the right bytes: reading, length, giving up the storage, and round trips through bytes.

Today NormaliseLink checks IsLink, releases the Text into a std::string, grows it by UnwrapRoom, decodes in place, trims the end, and then calls erase(0, address.offset). That erase shifts every decoded byte down over the head marker, so a long link is moved whole just to drop a few bytes in front. The same cost probably comes with Left, Mid and Right whenever they cut from the front. I want a Text that can point past the start of its storage, so a front cut costs nothing, and NormaliseLink can then decode where the link lies and cut the address out where it sits.

Once a Text can start part way into its block, the room before it is worth using. When a shorter text is joined in front of a longer cut part, there are three cases. The new bytes fit in the room, so they are written there and the start moves back. Or they don't fit the room but the whole result fits the block, so the part moves up and the short text goes before it. Or the result is larger than the block, so both go into a new one. When the longer text comes first, the join stays a plain append. A short cut part can simply be copied out, because keeping a big block alive for a few bytes is a waste. That choice of threshold stays inside Text, and the test only checks that the bytes come out right.

Because the Text now has an offset, anything that hands out its bytes has to respect it. str() probably built its string from the whole storage or copied it out. I'll have the tests compare through view(), which reads in place and gives exactly the visible bytes. release() is the tricky one. It must give back only the bytes from the offset to the end, not the room before them. A moved-from Text must be left empty, with its offset reset too, or a later view() could read past its end.

The existing tests keep checking the same things, with str() replaced by view(). The new test, JoinsAfterCutsGiveTheirBytes, builds a forty-byte sample and gives one row to each path. "x" before Mid(forty, 3, 30) fits the two bytes of room. "xy" before Right(forty, 30) fits the ten bytes of room. "xyz" before Mid(forty, 2, 30) is more than the one byte of room but fits the block, so the part moves up. "0123456789" before Right(forty, 39) outgrows the block and needs a new one.

More rows cover a short Mid that is copied out, a longer text first so the join appends, markers on both sides of a cut, and an empty text before a Right. Mid is 1-based, so the expected strings use substr(start - 1). For each row the test checks four things: view(), length() against the expected size, release() on a copy, and ToText(BytesOf(...)) coming back equal to the joined text. On its own, the test checks that release() of a Mid drops the front room.

The test also checks that a moved-from cut has length 0 and an empty view. The last case is a Right over bytes above 0x7F, to make sure the offset logic treats high bytes as plain bytes. For NormaliseLink, the link-reading tests in the other file still need to pass against the in-place path. The static_assert tying each prefix length to base64::kInPlaceRoom should make sure decoding never needs space past the link.